The native replay door between the backtest ticker and the replay driver has two gaps. Ticks carry only the close, not the bid and ask quotes, so the driver cannot price against the quote. Granting the next tick and then popping it takes two separate engine calls per tick. Ticks should carry their quotes, or mark them as missing, and the grant-then-pop should take one step.

Today VkbTickView holds market, timestamp, close, qty, tick_type and backfilling, with no quote fields. VkbTickSourceApi offers pop, allow_next and record, so the driver calls allow_next and then pop after every tick. I'll add bid_price and ask_price as doubles, using NaN when a tick has no quote. That keeps the struct plain and avoids a separate validity flag. The loader fills the fields, treating missing columns, nulls and non-positive prices as NaN.

For the round trip, I'll add allow_and_pop to the API. The Ticker side can then try to add the permit and pop from the engine at once, and fall back to the blocking take only when nothing is ready. Since the struct layout and the function table both change, kVkbTickSourceVersion goes from 1 to 2. A capsule from the older layout would then be read with the wrong offsets, so the driver's version check probably needs a look to make sure it rejects such capsules.

Tests should pin down three things. First, quotes come through when present and are NaN when absent or zero. Second, a status record does not use up the permit. Third, the combined call yields the same sequence as the separate allow_next and pop calls.